When a camera's SDP offers streams the viewer cannot play, such as AMR audio beside H.264 video, the RTSP source should set up only the streams it can play. When nothing in the SDP is playable, for example a stream with MPEG audio alone, opening must fail with `RtspError::no_media`. Today that case can be reported as a different, misleading error, so callers cannot tell "this camera offers nothing we play" from a network or protocol failure. Only the playable streams should be requested from the server, and a wire test should show that this holds.

The RTSP wire tests use `ScriptedServer`, a small TCP server that only knows how to reach PLAY. Its DESCRIBE reply always carries one H.264 video track at `track1`. Every SETUP gets the same answer, interleaved=0-1 and a fixed session, and after PLAY it sends truncated RTP frames to exercise the error paths. That covers misbehaving servers, but it cannot say which streams the client asked for, and it has no way to offer a mix of formats.

On the source side, `GstRtspSource::classify` checks for no_media (streams were seen but none were offered) only near the end. The GStreamer resource-error switch and the "refused" string matching run before it. When every stream is filtered out, GStreamer probably raises an error in the resource domain or with a connect-like message. The classification then lands on something else, and the no_media check never runs. I am moving that check up to sit just after the TLS check, so an empty offer wins over whatever error GStreamer reports as a result.

For the test, I am adding a `formats` mode to `ScriptedServer` and leaving the other modes alone. The constructor takes optional media lines. When they are empty, DESCRIBE still sends the old H.264 block, so the existing tests get byte-for-byte the same SDP. SETUP records its request URL, the text between "SETUP " and the next space, in a vector guarded by a mutex, because the server thread writes it while the test thread reads it afterwards. Each SETUP is answered with its own interleaved pair, 2n and 2n+1. That keeps two set-up streams from colliding on one channel if the client ever asks for both. For the first SETUP the pair is still 0-1, as before. In `formats` mode PLAY gets its reply and nothing else, because the garbage frames belong to the misbehaving-server test, not this one. I could write a second scripted server just for this test, but almost all of the handshake code would be repeated, so a mode is the smaller step.

The new test has two cases. The first offers AMR audio at `track1` ahead of H.264 video at `track2`. Putting the unplayable stream first matters: a client that blindly set up the first stream, or both, would be caught. The test expects open to succeed with exactly one track, codec "H264". After close it expects exactly one recorded SETUP, and that SETUP's URL must contain `track2`. The second case offers only MPA audio on static payload 14. There open must return -1 with `RtspError::no_media`, and no SETUP may have been sent at all. Neither case should leave work for the 3000 ms read timeout, because the server answers every step.

One detail: in the failure case `close` is never called, so the server's record is read under the lock while the source is still alive. By that point open has already returned, so no further SETUP can arrive, and reading under the lock is enough.

Elsewhere, the `rtsp_play` tool gains `--decode` and `--picture` to try decoders on real cameras. That is separate from this fix, but it shares the theme of playing only what the viewer supports.